The low-level file-system steps (copy jobs, move finishing, the transfer journal) sit inside the file-operations layer and reach up into the FileOps header for shared things: the error types, what interrupted transfers left, free names and error sentences. That makes the layering circular. The steps should be able to stand on their own below FileOps, with FileOps built on top of them. Callers of FileOps must keep working unchanged. They should still call FileOps::uniqueURL, describe, explain, isPermissionDenied and FileOps::Leftovers exactly as before.

Today this header pulls in the file that defines FileError, CancelledError and CopyFailure, and it declares uniqueURL, explain, the two describe overloads, isPermissionDenied and the Leftovers struct itself. The step code lives in a detail namespace inside FileOps and includes FileOps.h for these, for example CopyJob. So the steps depend on the very layer meant to sit above them. I'm moving the steps into their own FileSteps namespace and directory. That means everything they share with FileOps has to live below both of them, in one small header holding the error structs, Leftovers and the declarations of uniqueURL and the sentence helpers.

I could make every caller switch to FileSteps:: names, but that spreads a refactor over the whole program for no behavioural gain. Instead FileOps re-exports them with using-declarations: FileSteps::uniqueURL, describe, explain, isPermissionDenied and Leftovers. A using-declaration for describe brings both overloads, for FileError and for CopyFailure, so overload resolution stays as before. The uniqueURL default argument numbered = false travels with the declaration in FileSteps. The error structs stay at global scope, so catch clauses keep matching. This header also now takes TransferProgress from the steps directory. aboutItems stays in FileOps because it is about user questions, not steps. recoverTransfers still returns Leftovers, now the aliased type.

The uniqueURL body, with its helpers utf8Size and chopCharacter, leaves the FileOps source and probably goes to the steps side. The detail:: calls in rename become FileSteps::renameNoReplace and FileSteps::moveAcross, and FileOps gets a thin copyTree wrapper over a new copy job. Tests should check that an existing name gets the copy word and then a counter. They should check that numbered mode gives " 2", and that long names are shortened at character boundaries, never splitting a surrogate pair. The existing FileOps callers should still compile unchanged.